When disklens is given several disk sources, nothing tells the user which file or device ended up behind each HDn drive, or what sector size it was opened with. With --verbose, disklens should say this once per drive on stderr, leaving the report itself unchanged.

Today PosixPlatform maps each drive index to a DiskSource when CreateFileA opens it. It works out the sector size, including a logical size for block devices, but says nothing about it. The one message it has is for a source that cannot be opened, and notOpenedSaid_ keeps that to once per index. The program reads the verbose option, but the platform never learns about it. So I give Platform a SetVerbose hook, and RunProgram calls it right after CurrentPlatform(). The base class probably needs a do-nothing default, which still needs a look. PosixPlatform keeps the flag in verbose_.

Since CreateFileA can be called many times for the same drive, I copy the notOpenedSaid_ pattern and add a sourceSaid_ set keyed by index, so each drive is named only once. For a regular file the byte count is st_size. For a block device I ask BLKGETSIZE64, and if that fails I print 0 rather than give up. Everything goes to stderr so stdout stays byte-identical. The test should pin the exact stderr lines and show that stdout matches a run without --verbose. It should also check that an empty source slot prints nothing, that a missing file still gives its own message, and that an @4096 suffix shows up as the 4096-byte sector size.